The undo history keeps a full copy of the comment for every step in which the comment differs, and the only limit is the step count. With a very large comment edited many times, memory grows without bound; a 16 MiB comment edited a thousand times would take about 16 GB. The history should stay within a memory budget by forgetting its oldest steps, while the steps it keeps still undo correctly and in order.

Today RaceHistory::Push shares a text with the step below it only when the two are equal, appends the entry, and drops the oldest entry once kMaxSteps is passed. A comment that changes at every step therefore gets a fresh copy each time. Lowering kMaxSteps would not help: the problem scales with text size, not with the number of steps. So I will give each entry a byte count: the snapshot itself, plus each text it does not share with the step below. A running total is kept, and Trim drops the oldest undo steps first, then the farthest redo steps, until the total fits the budget. It always leaves the newest step on each side. When the oldest step is dropped, the new front no longer shares with anything, so its bytes must be recounted. Every removal has to adjust the total, including clearing the redo stack after a new command. The budget goes into the constructor.

The test pins this down. It types a comment 1/16 of the budget long and appends 24 times, each round with a slightly different comment. It then undoes everything, checking the section count and which comment each step restores. About 8 to 17 steps should survive.